Resetting a join run's state and checking for still-running workers of an earlier run are written out twice: once in the progress dialog's start and once in the engine's start. Both copies must stay in step. One shared definition is wanted, with no change in behaviour.

Today `CConvProg::StartRun` and `StartJoinRun` each zero the same fields of `JoinRunState`: `running`, `paused`, `stopped`, the sample and second counters, and `currentTaskIndex`. Each also walks `jobThread`, `encoderThread` and `conversionThread` looking for a worker that has not `Finished()`, because such a worker still uses the ring buffers. If a field is added later, or a new worker slot appears, one copy could easily be missed. I am moving both pieces onto `JoinRunState` as a reset method and a const "is a worker still running" query. The struct owns the fields and slots, so that is where the logic belongs, not in a free helper on the engine side.

I keep each caller's order as it is now. The dialog resets first and then checks before handing over the sink. The engine checks first, returns nullptr if a worker is alive, then resets. The reset deliberately clears `running` too. `threadsStarted` is not part of the reset; `StartJoinRun` still sets it itself. The header needs declarations and a short comment. Tests should pin down that every counter and flag comes back as zero after the reset. They should also check that the query is false for empty or finished slots and true when any one slot holds an unfinished worker.